When the fan helper comes back after a (re)connection, the app only rechecks fans it already knew were forced. A fan the helper still holds forced but the app never forced, or one whose number changed, stays shown as automatic. The app should show it as forced.

Today scheduleStillForcedCheck and checkStillForced return early unless stillForced_ or lostWhileForced_ holds something. So after a clean start nobody asks the helper which fans it holds. stillForcedAnswer also only walks lostWhileForced_, keeping a fan when the helper lists it and fansMaybeForced does not. Any fan the helper holds outside that set is never seen. That includes one forced in an earlier run or under another number. I add a one-shot flag, askHelper_, set by a new askHelperOnce. The installer-state sink calls it when the state becomes enabled, right after helperAnswered. Both guards get a "&& !askHelper_" condition.

The answer handler clears the flag at the top. That way a missing answer, with no helper now, does not cause endless retries; the existing loop still retries for fans that are really listed. A plain always-ask would instead poll forever. The kept set now comes from every fan the helper reports that is neither in fansMaybeForced nor already in stillForced_. Tests should cover three cases. A fan the helper reports on reconnect and the app never forced shows up as forced with the error logged. A fan already forced is not reported twice. A nil answer to the one-time ask does not schedule another check.